The system pages (system menu, camera/amp, backgrounds, system information, and probably the calendar and clock) keep their own helper header. It duplicates much of what the shared settings parts already do. The shared helpers can't build those pages as they look today. A page frame always has a background and an indicator bar, and its title is always 183 px wide. Its back picture is fixed, and its buttons only react to their usual hit area. There is also no way to place a line of text in one of the unit's table fonts. I want the system pages built on the shared settings helpers, with the separate header retired and the pages looking and responding exactly as they do now.

Today the shared header offers `AddStateButton` without any element flags, because its body hands 0 to `Place`. `AddPageFrame` takes only a background, a title and a back id. It always adds the background at (0, 75), the indicator bar, a 183-wide title at (0, 6), `SID_CLOSE` at (535, 11) and the settings folder's back_all picture at (669, 11). The system pages differ on almost every one of those points. They use a 203-wide title and the DVD folder's Back_all picture. Their buttons take the touch over the whole picture. The background page has neither a background nor an indicator bar. That is probably why they grew their own `AddButton` and their own frame struct in a separate namespace.

Adding more positional parameters to `AddPageFrame` would make call sites like the background page unreadable. So I'll describe the frame as a small aggregate with defaults that match the current settings look. Callers then set only what differs. The old three-argument overload stays and simply forwards to the new one, so the existing settings pages keep their layout. One detail needs care. The default back picture becomes a full path under Setting, loaded with `UnitPicture`, where the old code used `SettingPicture` with a bare name. These should probably resolve to the same file, but I'll check it. The system pages get a helper next to their page class that fills in 203, the DVD back picture and `IXF_HITCLIENT` for close and back. `AddStateButton` gains a defaulted flags argument, so no current caller changes.

For text, the system information rows and the calendar and clock pages need text in specific table fonts. A thin `AddText` over the popup row helper does that. I'll name the font slots in their own namespace, which replaces the old `using namespace syspage`. Slot 48 serves both a calendar day and AM/PM, so the enum must tolerate a repeated value. `SetTextField` should also accept a null text and show it as empty, since the system pages may hand it a missing value.

Tests should pin three things. A null background and a false indicator bar each leave their element out. The button flags reach both close and back. The legacy overload still places everything at its old coordinates and sizes.